When a line file is loaded into the editor, a UTF-8 file can contain characters such as U+2028, U+2029, U+FDD0 or U+FDD1. A text box treats these as line breaks, so one record shows up as several lines and the save may differ from how the other tools read it. The editor should show and keep such a line as a single line. Saving should give bytes the other tools read back the same way.

Today TextAusBytes decodes the bytes with Zeilendatei::AusCodepage. It then makes one in-place pass that turns CR LF and a lone CR into "\n" and copies every other character unchanged. So a UTF-8 file that contains U+2028, U+2029 or the noncharacters U+FDD0/U+FDD1 hands those characters straight to the text box. The box breaks the line there, while the other tools treat the same bytes as one line. I plan to decode with Zeilendatei::AlsText, which probably handles UTF-8 as well as the codepage. In the pass I already run, I set a flag once any character at or above 0x2028 appears. Only when that flag is set do I replace those four characters with numeric references of the form "&#N;". A file without any character at or above 0x2028 then costs no extra scans.

Going back, BytesAusText should not simply return the raw bytes. It should hand them to Zeilendatei::Eindeutig, so that how the saved bytes decode is unambiguous. I still need to check what Eindeutig does with the references and with the encoding choice. A test should load UTF-8 containing U+2028 and check that the result is one line holding "&#8232;". It should also check that a file with none of these characters loads as before, and that loading and then saving gives bytes that read back the same.